ProcessImage has the individual pieces of a document scan: orienting the photo upright, converting to and from Leptonica rasters, and estimating the page size from four corners. Nothing yet runs the whole scan. Callers need one call, run on a worker thread, that takes a photo and the four page corners and returns the flattened, contrast-boosted page with its background evened out to white. It should report progress, honour cancellation between stages, log stage timings and return nothing on any failure. A page larger than the photo must come out whole.

Today the ProcessImage code stops at building blocks. scaleAndRotateUIImage gives an upright copy, convertUIImageToPix and convertPixTUIImage cross between images and Leptonica's Pix, and calculateBounds estimates the page size from the perspective of the four corners. I am adding a static process that chains these on the calling worker thread. Its header comment fixes the contract: the corners are 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left, in upright-photo pixels. The page is (int)w by (int)h. Progress milestones are 0, 0.05, 0.8, 0.86 and 1.0. The result is nullptr for every failure.

The stages run in order: orient, convert to a Pix, compute the page size, and build two Pta point sets mapping each corner to the matching page corner. Then comes pixProjectivePta with L_BRING_IN_WHITE, so corners outside the photo pull in white. After that I clip to the page box, apply pixContrastTRC at 0.2, run pixBackgroundNormMorph and convert back. Between stages I check cancellation.isCancelled(), update the ProgressIndicator and set its next destination. If no indicator is passed, I use sharedProgressIndicator(). Each stage logs a timing line as negative elapsed seconds, mirroring a "time interval since now" of the start, taken from a steady_clock. Small PtaPtr and BoxPtr unique_ptr deleters keep ownership tidy, and I reset each intermediate as soon as its successor exists. This matters because a photo and its warp are each large. Leptonica prints its own errors to stderr. Since every failure here just becomes an absent page, I silence it once with setMsgSeverity under a std::call_once.

The awkward part is the size. The projective warp keeps its source's dimensions, so a page wider or taller than the photo would be cut off. I could always pad, or warp into a separately sized raster. Padding only when needed is cheaper in the common case. I pad with pixAddBorderGeneral on the right and bottom only, because there the photo's pixel coordinates do not move and the corner points stay valid. The border colour is white, and each side gets max(0, page minus photo).

Other edge cases need explicit checks. Degenerate corners come back from calculateBounds as (0, 0), and truncation can give zero, so anything under 1 pixel in either direction logs "No page" and returns null. I refuse a product over Image::kMaxPixels before allocating, computing it in int64_t to avoid overflow. Any Leptonica call other than pixContrastTRC that returns null, such as when memory runs out, also yields nullptr rather than an exception.

The header gains forward declarations for ProgressIndicator and platform::Operation and the declaration with a defaulted progress pointer. Tests will capture log lines that may now come from a worker thread. So the test-local LogLines should build on a shared testsupport::LogCapture that guards its vector with a mutex and offers an optional per-line callback. The Log module also gains a setLogWriter hook for terminal programs that must clear their drawing before a line is written. That change is independent of the scan but rides along.

Tests should pin down several behaviours. Identity-like corners give a page of exactly (int)w by (int)h. A page larger than the photo comes back whole, with white where the photo has nothing. Cancellation before any stage returns nullptr. Collapsed corners and an oversized page return nullptr and log a "No page" line. The progress milestones arrive in order, and a timing line appears per stage.